boardsim cannot show what a program did with the board's devices during a run. Users want a `--trace FILE` option that writes every device call of the run into FILE, one line each, as docs/traces.md describes. That covers opens, reads, writes, ioctls, line settings and time-outs, from COMMAND and every process it starts. A bad trace path should be rejected before anything runs, not found out after the run. This makes misbehaving programs much easier to debug.

Today BoardRun::load_state checks the state file and the report folder before the run, and run() sets up the parts on the bed. It then starts COMMAND through start_command with only the bed, the options and private_mounts, and saves state afterwards. Nothing records device calls. Options already gains trace_file, and testbed's RunOptions gains trace_events and trace_start. Every process of the run appends event lines to a named file, timed from trace_start on the board clock. So my work is to wire the flag through.

Next to the state check in load_state I call check_trace_file when trace_file is set. A bad path then fails early with the same "boardsim: --trace FILE: error" message style. In run() I don't let the processes write into the user's file directly. Instead I make a raw "trace.events" file in the bed with bed.make_file and hand its path and clock.start to start_command. clock.start is taken before the command starts, so event times line up with the clock the parts see. After the command ends I call write_trace_file to turn the raw events into FILE. I do this before state is saved. A failure there is reported but does not change the exit status. I keep trace_events empty when no trace is asked for, so start_command's defaults keep tracing off.

Tests should cover a few things. A bad --trace path fails before COMMAND runs. A run without --trace leaves no trace. Events from child processes show up with times counted from the run's start. The trace is written even when COMMAND exits non-zero.